A recording can only be read with its computed channels as part of building a replay, which also chooses columns and builds plots. Other users, such as an export or a filter, need the same recording with computed channels appended, and the same file-named error messages.

Today loadReplay does everything in one pass. It reads the drive, reports a damaged file with the file's name, and appends the computed channels. A faulty expression is refused with columnsRefused set. Only then does it hand the drive to makeReplay with the columns. Anyone who wants the drive with its channels but no replay has to copy that logic. I'll split the read-and-append step into its own function, loadDriveWithChannels, returning a TDriveLoad that holds the drive, the error and columnsRefused. loadReplay then calls it and copies the error and flag into its TReplayLoad when there is no drive. It still uses the file name as makeReplay's title, so the messages stay the same.

Tests should check three things. A damaged file and a faulty channel give the same errors through both paths. columnsRefused is set for a bad expression. The drive has the channels appended.

Separately, in lanes the line name becomes the column's name rather than its caption, matching the names used in the saved CSV.